Number fields that are shown with a fixed count of decimals can display a value other than the one stored. For example, 0.4 with no decimals shows "0", and 1013.25 with one decimal shows "1013.3". If the user confirms such a field, the stored value silently changes. Entered values should always show as the number they hold. Whole-number counts such as aerators should hold the whole number the page displays.

Today formatFixed rounds to exactly D decimals, halving away from zero. Callers such as the inflow concentration rows pass either a picture format or formatValue, and the dialog had a Shown helper that read a picture back in C notation. A value with more digits than the format allows therefore shows rounded. Typed back, that shown number becomes the new value. I want formatFixedHeld to start at D decimals and widen until the shown number, parsed back with parseNumberC, equals what formatGeneral shows (15 significant digits). The loop stops at 18 decimals. Beyond that, for tiny numbers, it falls back to formatGeneralNf and left-pads to the width. Non-finite values go straight to formatFixed.

roundFixed exposes the same rounding as a value. I can then use it for whole-number rows: when loading them, in Validate with a hint, and for nBel before the aeration calculation. The edit also needs SetValueFixed with the locale separator. Tests should pin down 0.4 at "%6.0f" giving "   0.4", 1013.25 staying whole, and 0.004 at two decimals.